The library's dialogs have their own built-in copy of the application's window colours. That leaves two places to keep in step, and the library carries values that belong to the application. The dialogs should use the application's colours once start-up provides them, and the platform's own colours until then.

Right now `DialogColours` sets its three members, `buttonFace`, `background` and `frame`, to fixed values, with `frame` at 128, 164, 196. These match the application's `ACLR` defaults. So the library holds a second copy of the application's colours, and the two can drift apart. I am removing those initialisers so each member is a default-constructed, invalid `QColor`. The struct's comment will say that start-up hands the colours over, and that until then the platform's colours stand in. The button's `face_` gets the same treatment. Keeping the fixed values as a fallback would leave the duplicate in place, so I am not doing that.

The invalid colour only works if every place that paints from `dialogColours()` checks `isValid()` and otherwise uses the style or palette colour. I still need to go through those callers. I also need to check whether any dialog can open before start-up runs.

The application side adds a start-up step that builds a `QColor` from each `ACLR` entry and passes them in order to `setDialogColours`. `runProgram` calls it right after the state is built.

A test should pin down the order: `ACLR[0]` goes to `buttonFace`, `[1]` to `background` and `[2]` to `frame`. Because the colours are global, the test should then hand over a default `AppState` so later tests see the default `frame` again.